When a song's track file holds less sample data than its header says, the player loads and plays what is there and simply stops early on that track. It says nothing, so the user cannot tell a truncated file from a short part. The user should be told which files are cut short, with the declared size and the size actually present. This should come in the same single message that already lists failed tracks, so that one load never raises a pile of dialogs.

Right now Form1::report_failures returns early when report.failures is empty. Otherwise it builds one text that starts with kFailedTracksText and lists each failed file with its reason, then shows it through dialogs().message. A truncated track is not a failure. TrackMixer::take_track hands its decoded SampleData to the device, so the track loads and plays. The only clue is that it ends early. The load report has nowhere to record this, so the form has nothing to show.

I'll have the mixer note such tracks in a new list on LoadReport, in track order, beside failures, with the file and the declared and present byte counts. In the form, the early return has to check both lists. I'll build a section for each list that is not empty, each with its own heading line, and join them into one message. I could add a second dialogs().message call for cut-short tracks, but the existing test expects exactly one message per load, and two popups for one song choice would be tiresome. A cut-short track keeps its box enabled, and track 11 cut short still leaves the song playable, since it did load. The detail line gives both byte counts so the user can see how much is missing.

The test should cover a cut-short track alone and a missing track mixed with a cut-short one. Each case should produce exactly one message that names exactly the affected files and contains the declared and present byte counts. A clean song should still show no message, and choosing another song afterwards should add no message.